When a large uncompressed document is parsed into numeric sets, the cursor gives the pages of text it has already read back to the system while the number arrays keep growing by allocating fresh memory. That churns the allocator and fragments its memory, and peak use stays higher than it needs to. When the text sits in a mapping of its own, the pages it has already read should become room for the parsed numbers instead.

Right now `release_consumed` waits until the reading position reaches `release_at_`. Then `release_consumed_now` hands everything between `floor` (or what was already released) and the position to `release_pages`, provided at least `consumed_.step` bytes have piled up. It does not round to page boundaries. The pages simply go back to the system, while `read_rows` keeps growing `tree.values` elsewhere. I want those pages to be offered to the array first.

So I am splitting the work. A private `consumed_pages` works out the whole-page span: round `from()` up and the position down to `mapped::page_size()`, and report nothing when the page size is 0 or when no full page fits. It moves `released_` to the end of that span and still resets `release_at_`. A templated `release_consumed(floor, take)` offers the span to `take`, and calls `release_pages` only if taking is not allowed or `take` returns false. The old one-argument form forwards with a taker that always refuses, so other callers behave as before.

Moving pages is only valid when the text is a mapping of its own, so `ConsumedText` gets a `movable` flag, false by default. The readers probably need to set it wherever they reserve their own mapping. `read_rows` also needs `remaining()` to size the adopted room. Tests should cover adoption keeping the old values, the vacated text reading as zeros, refusing spans that are not whole pages, and falling back to plain memory when the move fails.